The test terminal emulator always honours REP (ESC [ n b) and repeats the last glyph. Some real terminals that call themselves ansi ignore REP, so the benchmark cannot measure how the program draws on them. The emulator should be able to act as such a terminal as well as one that repeats.

Today Emulator takes a charset, rows and cols, and hands every fed byte to libvterm, which carries out REP. I want a choice made at construction of whether REP repeats or is ignored. The default stays repeating, so existing callers keep their behaviour. The benchmark then needs an ansi-bbs row in cp437 that ignores REP, and its run operations should allow REP only when the family can repeat and this terminal actually does. I could try to turn REP off inside libvterm, but libvterm offers no setting for that here. So I strip REP sequences from the bytes before they reach it, and I do this before the cp437 conversion.

The tricky case is a feed that ends partway through a control sequence, for example ESC [ 3 with the final byte still to come. So the emulator needs a held_ string that carries that tail into the next feed. That tail can only be dropped or passed through once the final byte arrives. Any other CSI, and any ESC not followed by '[', must pass through untouched. A test should pin down a REP that is split across two feeds, and also other sequences such as SGR that are split the same way.